The condition-group and vocabulary tests pin down details that are not behaviour anyone relies on. They check the exact row count of every vocabulary group, the exact listing order of rows, the XML node names, the field order and sizes, and that a new group is already open. Any harmless edit to the vocabulary data or the table layout breaks them, and the failure points at nothing. The wanted outcome is a suite that keeps the checks that matter, such as the texts and their quirks, and drops the brittle snapshot checks, in line with similar pruning in the neighbouring test files.

Three tests in this file mostly restate the data rather than test it. TConditionGroup's IsOpenAndCountsRowsAtOnce checks several things: that a fresh group is Active with zero records, that AddCondition yields one record whose Comment reads back, that the document element is named "Assertion" and the record "Assertions", that the children come in the order id, Comment, Condition, and that field sizes are 50 and 100. GroupRowCountsInOrder hard-codes a count for every one of the VocabularyGroupCount groups. RowsInTheirListedOrder checks the first and last ids of Target and the first and last Condition of Zodiac. All three restate the current layout and contents. Adding a vocabulary entry, or removing one, means editing a magic array by hand, so the tests add no protection.

I am removing them outright rather than loosening them, for example by asserting only non-empty groups. The remaining tests, starting with TextsKeepTheirQuirks, already read rows through the vocabulary and would probably fail if a group came out empty or its fields were missing. I need to check that the Condition helper in the anonymous namespace is still used by the tests that stay, so it doesn't become dead and trigger an unused-function warning. I also need to check that no include, such as the one for std::array, was there only for the dropped tests. I leave it alone unless it is clearly unused.

The same kind of pruning goes through the other test files: declaration-order property lists, placeholder row snapshots, the fixed XML file layout, and button-set counts. The file header comment there loses its mention of "layout". Whatever stays should cover behaviour a user sees: the texts with their quirks, lookups, and round trips.